The pipeline header is moving out of the cli directory into system, so the mcp tools test no longer builds with its old include path. Point the test at the header's new location, and word the credential comment with the "redacted" term the test already uses.

The test includes "cli/pipeline.h" next to "mcp/tools.h" and the platform json headers. With the pipeline code now living under system, that include path is wrong and the test stops compiling. The fix is to include "system/pipeline.h" instead. I keep the rest of the include set and the test bodies unchanged. A compatibility header left at the old cli path would hide the dependency, so I don't add one. Other files that include the old path probably need the same update, and the build files should be checked too.

While in the file I reword the comment above the credential loop from "scrubbed" to "redacted". That matches the test name FailureIsShownRedactedWithItsExitCode. The assertions stay the same. They still check that neither the rendered text nor the compact JSON contains the token or the credential, for both failed and non-failed outcomes.